The database layer can only run one parameterised statement per call. The upcoming realtime websocket support needs to send several statements together in one round trip, with all of them failing together if any one does, and it needs the result of each statement in order. Without this, it pays for many round trips and loses all-or-nothing behaviour.

Today PgConnection::exec sends a single statement with parameters. It turns a failed result into an SqlError built from the SQLSTATE, primary message, detail and hint, and it reconnects first when conn_ is null. Realtime work needs a batch of statements to succeed or fail as one. Issuing several exec calls means several round trips, and I would have to wrap them in an explicit transaction myself. A multi-statement string sent through PQsendQuery runs in one implicit transaction on the server, so an error undoes the whole batch. The cost is that the simple protocol takes no parameters, so callers must write values into the text as literals. I will state that in the header comment.

The subtle part is draining results. After an error, PQgetResult still has to be called until it returns null, or the connection is left busy and the next query fails. So I read every result, wrap each one in PgResult so it gets cleared, and keep only the first error, which I throw once the loop ends. If the error has an empty SQLSTATE I use XX000, the same as exec does. A failed PQsendQuery is treated as a lost connection and raised as 08006. I am also adding a columns() accessor to PgResult. Tests should pin down three things: results come back in statement order; a failing second statement undoes the first; and the connection can still run a query after an error.